The screenshot of the per-record pages dialog shows paths that look odd to a user. The template path points into the app's bundled examples directory, and the output folder is a bare temp folder with a project-specific name. The shot should instead show a plausible shop folder, with the product template and its output site folder side by side inside it. That way the documentation image looks like real usage.

Today the shot that stages PagesDialog takes the template straight from the examples directory next to scene.samplePath(). It sets the output folder to a "quillary-site" directory under the system temp directory. Both paths show in TemplateBox and FolderBox, so the screenshot shows an installation path and a made-up folder name rather than a layout a user would keep. I want a "shop" folder under temp that holds a "site" subfolder for output and a copy of product.html as the template. I could just point the dialog at a different path, but the template has to exist there for PrepareToOpen and any preview to work, so I copy the example file in. That needs QFile.

QFile::copy does not overwrite an existing file. If a previous run left product.html behind, the copy would fail silently and a stale template could be used, so I remove the target first. mkpath on the site folder also creates the shop folder before the copy runs. Whoever checks the result should confirm that the rendered shot shows the new paths and that the plan still lists the item-*.html pages.